Data forms and the memo reach back into the main window themselves. On unload they re-enable its menu item and toolbar button, either directly or by calling it by name when their library does not link the shell. The memo also calls the main window's save handler when it saves on closing. This ties the record forms to the shell and makes the memo's tests load the main window. Wanted: the forms know nothing of the main window. The main window keeps its own commands right, including when the user closes a form with its own close box.

Today the header tells data forms to call EnableOpener on unload, through mdiHealth::Loaded() or through QMetaObject::invokeMethod by name. That is why EnableOpener is Q_INVOKABLE. mnuMemoSave_Click is also documented as called by the memo when it saves on closing. Opening a form goes through a free openChildForm in an anonymous namespace in the implementation file. It only takes the default instance, marks it an MDI child and shows it, so the main window learns nothing about the form afterwards. Every window therefore has to know its opener, and the memo tests include the shell just to check the memo commands.

I want to reverse the direction. The main window already knows which forms it opens, so it can listen to them. I make openChildForm a private member template so it can connect each form's formUnloaded signal to a new onFormUnloaded slot, which just calls EnableOpener(formName, true). That reuses the existing mapping, including the frmChart case that also turns mnuPrint the other way, and unknown names still do nothing. For the memo I add private onMemoChanged, onMemoSaved and onMemoClosing, connected to the memo's signals, so the memo commands follow the memo without the memo calling into the shell. EnableOpener stays public but plain, because no one needs to reach it by name any more. I clean up the header comments to match.

The edge cases sit around the default instances. Opening a form that is already open calls openChildForm again, so the connection must use Qt::UniqueConnection or one unload would fire the slot twice. After a form unloads, the next open creates a new default instance, which needs its own connection, and the template does this naturally. The unload has to reach the slot whether it comes from the main window's commands or from the window's own close box. I still need to check that each form's unload path actually emits the signal in both cases.

Tests should cover each data form: open it from its menu item, check that the item and its button are disabled, close the window with close(), and then check that the form is unloaded and the item and button are enabled again. mnuPrint should stay disabled afterwards. Each round should run twice, with deferred deletes flushed, so a fresh default instance is covered too, and no message box should appear. The existing enable-together test drops its invokeMethod call for a direct call. The memo test that drove the main window leaves the memo fixture, and its checks probably belong in the shell's tests.